Expanding an LHA stream trusts the size the stream declares for itself, up to one global ceiling. Callers that know their data is much smaller, such as messages or sealed key texts read from untrusted bytes, cannot make a stream that declares more fail as damaged. A forged size then makes them do far more work and output than their data could ever need.

Today Decoder::Run reads the 32-bit little-endian size at the front of the stream. It rejects it as corrupt only when it exceeds kLHAMaxExpandedSize, and returns early when it is zero or less. That single ceiling suits a general container, but it is far too generous for a message whose plain form is at most a few hundred kilobytes. A forged header makes the decoder keep emitting output until the data runs out. The bound belongs to the caller, because only the caller knows what its data can hold.

So I give LHAExpand a maxSize parameter, required rather than defaulted so that every caller states its bound. Decoder stores it as maxSize_, and the existing header check fails with Corrupt() when size exceeds either limit. Keeping kLHAMaxExpandedSize in the test means no caller can raise the ceiling. Every call site has to pass a value. Tests and benchmarks pass kLHAMaxExpandedSize, the fuzzer passes kMaxMessageExpansion and the input length, and the container reader will probably pass a configurable maximum. A test should pin down that a declared size one past maxSize is corrupt, that one equal to it still expands, and that output stays empty when the size is rejected.